The [SENSOR] section of the settings file holds corrections for the wind sensor, but the listening input ignores them, so the wind it feeds on comes uncorrected. The input should read [SENSOR] along with its other settings, hand those corrections to the wind feed, and report any unusable values among its other settings problems.

Today WindInput keeps only the settings file, the InputConfig and the reconnect flag. readSettings fills the last two from [INPUT] and [PORTS], and configure gives the feed a source describer and, for NMEA 0183, the wind choice. Nothing reads [SENSOR], so WindFeed never gets corrections from the settings. I want the input to own the corrections as well, because it is the one object that reads settings for the feed. So I add a WindCorrections member, noted as coming from [SENSOR], and the header for that type. configure passes it on through setCorrections.

I read [SENSOR] in its own try block. That way a broken [SENSOR] section is reported without throwing away a good [INPUT] setup. The section readers now return their config along with a list of problems, so readSettings gathers those lists and returns them one by one instead of joining them. Tests should check two things: a correction in [SENSOR] reaches the feed, and a bad value there shows up as a problem while the input keeps its default.